The day buttons in the scan filter window do not read as native text in every language. "Less than one day" has to use the singular word for day, and larger counts need the plural. This applies in English, German, Spanish, French and Portuguese, while Chinese has no plural at all. The titles should also follow a language change while the filter window is already open, so users do not see stale or ungrammatical labels.

The filter window has a row of time buttons. Index 1 is the one-day limit, index 2 the three-day limit and index 8 the older-than-90-days choice. Their titles are probably built by dropping the number into one shared "days" text, which gives "< 1 days" in English and the wrong form in the other languages. I want each count to pick the right form: "< 1 day" against "< 3 days", "< 1 Tag" against "< 3 Tage", "día/días", "jour/jours", "dia/dias", and "天" with no space in Chinese. Separately, the scan view's UpdateLanguage only refreshes the recovery window today. I make it also refresh the filter window, and the open previews, when they are loaded.

The test opens one filter window and then walks through languages 0, 1, 5, 9, 10 and 8. For each it calls setLanguage and then UpdateLanguage, so it also proves that re-localising an already open window replaces the old titles. It checks the exact titles of buttons 1, 2 and 8, which covers the singular case, the plural case and the "more than" case. Each failure message carries the language index, so a failure points at the table entry to fix.